The bridge's state types (the millisecond clock type with its "never" and "none" markers, the sensor and link enums, and the core struct) are defined in the header for the pure rules. The connection and TLS code needs that state, and also the state that now sits in file-level globals in the TLS code, so it has to include the rules header to get at it. I want the state types in a header of their own that the shell can include without the rules, while every timing, retry and diagnostics rule behaves exactly as it does now.

Right now this header does two jobs. It holds the decision logic: jitter caps, attempt deadlines, rounds of configs and states, and the chain grace. It also defines the data that logic acts on: `bridge_ms` as 64-bit milliseconds, `BRIDGE_NEVER` and `BRIDGE_NONE`, `bridge_sensor`, `bridge_link`, and `bridge_core` with its hold, retry, round, dispatcher and diagnostics fields. It includes `stdint.h` and `events/ipc_events.h` because the types here need `int64_t`, `INT64_MAX`, `INT64_MIN`, `uint64_t`, `uint32_t` and `IPC_EVENT_ROWS`. The shell around it, main.cpp and connection.cpp, and the TLS callbacks also need a home for state. The TLS code keeps the handshake verdict and the SNI name in file-static globals (`last`, `server_name`). I am moving that onto the bridge as `handshake` and `server_name`, and the callbacks reach it through the SSL context's app data. Once the bridge carries it, the state belongs in one header rather than in the rules header.

So I am moving these definitions unchanged into a `state.h` and having this header include it. I am not splitting the struct between headers or leaving copies behind. The rules keep their constants here, including `BRIDGE_DIAGNOSTICS_MS` and `BRIDGE_CHAIN_EVERY_MS`/`BRIDGE_CHAIN_GRACE_MS`, along with `bridge_random`. Anything that includes this header still sees every name it saw before, so callers of `bridge_ask_round` and the other functions need no edits for the move itself. I also have to update the opening comment so it points at where the state lives and names connection.cpp as part of the shell.

Edge cases. `bridge_random` is still declared here as `uint32_t`. This header no longer includes `stdint.h` directly, so `state.h` has to include it, together with `ipc_events.h` for `IPC_EVENT_ROWS`. Otherwise the build breaks on any include order where nothing else pulls those in first. `state.h` must also not include this header back, or there would be a cycle. The field order and types of `bridge_core` should stay exactly as they are, so anything that aggregate-initialises it or depends on its layout behaves the same.

For tests, the existing tests of the core rules should pass untouched, since no logic changes. I would also add a translation unit that includes `state.h` on its own, to prove it compiles by itself. For the TLS part, a check that a handshake failure still reports the first verify error, the fatal alert and the certificate request would show the verdict still gets recorded now that it lives on the bridge.